Every encoded MP3 ends with one stray zero byte after its last frame. When the writer is closed on a byte boundary it still appends a byte that belongs to no frame, so the file is one byte longer than the sum of its frame lengths. The output should end with the last frame's final byte and nothing after it.

Right now, when the bit writer closes on a byte boundary, it appends a trailing zero byte anyway. The silence-decode test pins this down: it expects the stream length to equal the frame total plus one and expects the last byte to be zero. The writer tests expect the same thing, because the long aligned stream has a zero pushed onto its expected bytes. Probably the close path flushes a "byte being filled" even when nothing has been put into it. What I want is for close to write a partial byte only when some bits are actually pending. An aligned stream should then end with its last real byte.

The decode test for 30 silent frames at 44100 Hz and 128 kbps should assert that the byte count equals the summed header lengths, with no trailing zero check. It should keep the padding check on the first header and still check that the decoded samples are all silent. The writer tests need the same rename and expectation. I also need to keep the case where close writes a partly filled byte, with its zero-padded low bits. That is the edge to pin down: pending bits get flushed, and zero pending bits write nothing.